Before a test's seconds begin, a device's probe (identity requests, radio mode) can take a long time, and today nothing says so: the run just appears stuck. Ctrl+C does not end that wait promptly. Also, once the statistics are reset for the test's last connection, the recording and events file still hold whatever came before that reset, so they do not match the figures. Wanted: progress notes during probing, an interrupt that ends the probe waits at once, and recording/events that cover exactly what the test counts.

Right now the test loop starts the recording and the events file, then connects the Listener and (in the demo) the Source. While the ports are probed, sTestLoop offers only warnings and the recording folder and events path, so a caller has no way to show what is happening or to cut the wait short. The statistics are reset when the last connection begins counting. The recording and events file, though, started earlier and keep their pre-reset content, so they disagree with the figures.

I'll add two optional callbacks to sTestLoop: onNote for text before the test's seconds, and onInterrupt, which is handed a cancel function and later an empty one, once that function may no longer be called. A scoped RAII class, CConnectionWatch, fits better than scattering hook setup through every runner. Its constructor installs connection hooks on the document: probing sends a note, and counting reports the probe time and, for the last side, restarts the recording and events. It also hands CancelProbes to onInterrupt. The destructor clears both, so the cancel cannot outlive the document hooks. Which side is "last" depends on withSource: the Source when there is one, otherwise the Listener. A negative probeSeconds should suppress the note but still restart the files.

Callers such as RunDemo construct the watch after StartRecording and StartEvents succeed, since both must have been started. Restart failures should become warnings, not abort the run. Tests should check that the recording and events contain only post-reset frames, that the last-side note ends with "the test counts from here", and that onInterrupt receives an empty function on destruction.